When no sound device is available, the game keeps trying to open one about once a second so that sound comes back when a device or sound server appears. Those tries happen on the game's own thread. Each one restarts SDL's audio and tries to open a device, and that can take a noticeable time. The result is a hitch in play every second for as long as the machine has no sound. Retrying should carry on, and a device found later should still start playing, but the game's frame loop must never wait on a try.

Today, when `Start` finds no device, or a device is removed, the game falls back to `StartClock`. From then on it keeps the mixer fed into a scratch buffer. `Advance`, which runs on the game's thread, checks `nextTry_` against the performance counter. Once `kRetrySeconds` has passed, it calls `OpenDevice` right there. `OpenDevice` first shuts down SDL's audio subsystem if it was started, then starts it again, then calls `SDL_OpenAudioDevice`. This is done on purpose, because a sound server that comes back later announces no new device. But shutting down and restarting audio, and probing for a server that may not answer, is slow work. It sits inside the frame loop, so a machine without sound stutters once a second.

I want the tries to run on a thread of their own. Simply spacing them further apart only makes the stutter rarer. Doing only half the work, the open without the restart, would break the recovery the comment explains. So `OpenDevice` has to become something a worker can call without touching the playing state. It should return the device and report the rate it got, and leave the playing state alone. Setting `rate_` and `device_` and unpausing moves into a separate step, `Play`. The game thread runs that step only when it takes the device over. `Start` calls the same two steps for its first try, which it still makes on its own thread.

The worker, `Retry`, waits on a condition variable with `kRetryEvery` as the timeout. It drops the lock while it opens the device. On success it stores the device and rate in `retried_` and `retriedRate_`, then returns. A condition variable is better than a plain sleep, because `StopRetrying` can wake the worker at once instead of waiting up to a second before it can join. In `Advance` I take the lock with `try_to_lock`. The worker holds the lock only for a moment, so missing it once just means the device is picked up next frame. The game thread never blocks. When it does see a device, it clears the slot, joins the worker (which has already returned), and calls `Play`.

Edge cases: `StartClock` can be reached again, from `DeviceRemoved` or a second fallback. So it first calls `StopRetrying` to join any older worker before it resets `stopRetrying_` and starts a new one. `Stop` also has to stop and join the worker. After the join it is safe to read `retried_` without the lock. A device that was opened but not yet handed over must be closed there, or it leaks. Since a worker now holds `this`, the object must not be destroyed while the worker runs. A destructor calls `Stop` and clears `running` if it points here, so the exit handler does not touch a dead object.

Elsewhere, the header needs the new members: the thread, mutex, condition variable, the stop flag, the handed-over device and rate, and the destructor declaration. `nextTry_` can go. The new `OpenDevice` signature and `Play` must be declared too. `audioStarted_` is now written from the worker while the game thread is not playing. I still need to check that nothing else reads it at that time. I also need to confirm that starting and stopping SDL's audio subsystem off the main thread is acceptable on the platforms we ship.

A test should pin down these points. `Advance` returns promptly while a retry is stuck inside a slow open. A device opened by the worker ends up playing on the next `Advance`, at the rate the device reported. `Stop` called while a retried device is waiting closes that device and joins the worker. Calling `Stop` and then `Start` again starts retrying afresh. Destroying the object while it is retrying does not hang and does not leave a thread running.